The first picture after the intro clip is held back by the first present on a new Direct3D device: the driver compiles the drawing that shows a frame at that moment, costing tens of milliseconds. That readying should happen while the intro opens and plays, so the first frame shows promptly.

In startAndRun the video libraries already open ahead with PlatformOpenVideoLibrariesAhead. While they open, PlatformPrepareVideoPictures readies the clip's drawing on another thread, and then the code waits. The device itself is still made later, and its first present pays for the driver compiling the present's drawing. I want the same pattern for the device's context. It gets made on a thread of its own, its present drawing is compiled there, and the first device created for the window takes it over. So I call PlatformPrepareDeviceContext with the window's HWND right after the video pictures call, before the wait.

The edge case is that no device takes the context, or the thread is still working when the program ends. So the app's end path has to wait for the thread and free the leftover context. I call PlatformForgetPreparedDeviceContext in end(). I put it after PlatformEndImageChecksAhead and before PlatformLetGoOfVideoLibraries, which is the last call and waits for a handed-off closing. A test should pin down two things. First, preparing and then forgetting a context without a device is harmless. Second, a device that takes a prepared context presents the back buffer upright across the whole window, with none of the readying's drawing visible, and keeps drawing into its back buffer as with a context it made itself.